The list of cash-register models that the screen walk steps through is hard-coded inside this test source, in an anonymous namespace. Other code that needs the same set of models cannot reach it without copying it. The list should live in one shared place so every user sees the same models.

Right now this file defines kWalkModels in its anonymous namespace. It is a const array of ten model name strings, from "tEcrTec1350" through "tEcrTecSL9000V28", and ScreenWalk and the rest of the walk probably iterate over it. Because the array has internal linkage, no other translation unit can use it. Anything else that walks the same models would need its own copy, and the copies could drift apart. I plan to move the array into a shared header, WalkModels.h, and include that header here beside WalkScreen.h. I will drop the local definition so the name resolves to the shared one.

The shared declaration has to keep the name kWalkModels and stay an array, not a pointer. Otherwise loops here that rely on array size, such as a range-for or std::size, would probably stop compiling or change meaning. The header also needs to avoid clashing with the name at namespace scope. The thing to check afterwards is that the walk still covers the same ten models in the same order.